The command-line tool's print subcommand is meant to produce the same PDF as the window's "Print to File (PDF)", and to do it on a machine with no display. Nothing checks this today. If the two paths drift apart in page breaks, fonts or word positions, users who print from a script get a different sheet than users who print from the window, and nobody notices. I want a test that runs the real CLI with no display, has the window print the same program, and fails unless both PDFs have the same number of pages and the same words in the same places on every page.

The print tests in this file drive the window. They build a table with sampleTable, click Print through a PrintAnswerer, and check the notice and the page count of pdfPath(). Nothing runs the CLI's print against the same table, so a layout difference between the two callers would go unnoticed. I'll add a data-driven test with one row small enough for a single page (7 steps) and one that spans several (128 steps). The page count must be (steps + 54) / 55, which gives one and three pages. Testing both rows covers the page-break logic as well as the content of a single sheet.

The CLI takes a program file, so I write the table with writeSettingsFile, which means this file now needs settingsfile.h. I start the binary through the KLV90_CLI path with QT_QPA_PLATFORM and DISPLAY removed from its environment, so it really runs headless instead of borrowing the test's platform. The shared helper clears WAYLAND_DISPLAY as well, so it may be worth switching to it or matching it later. Then I let the window print to pdfPath() as usual and compare the two files.

Comparing the PDF bytes would fail every time, because the document head carries a creation time. Extracted plain text would miss differences in position. So I compare, page by page, pdftotext -bbox output cut down to the <doc>…</doc> body. That pins every word and its box and skips the metadata in the head. I also require that the window's page contains at least one <word, so the test can't pass by comparing two empty bodies. I check the exit code and give the process a generous timeout, so a hung CLI fails the test instead of blocking it.